The LCD bus monitor names its findings with loose strings. Some of those names lump two datasheet limits together: "address" covers both RS/RW setup and hold, "data" covers both data setup and hold, and "read" is equally vague. The monitor also seems to judge a write as busy by when E rises, but the controller takes the write as E falls. CGRAM rows that use bits 5 to 7 are probably flagged wrongly. Glyphs scrambled by decrement entry mode are blamed on the wrong cause. Findings should carry the datasheet's own limit names and judge these cases the way the real controller does.

The monitor's tests treat a finding's rule as a plain string. Today `found()` appends `finding.rule` straight into the report. The timing test builds the string it checks by concatenating each violation's rule, expecting names such as "address" and "data". Other tests look findings up with literals like `find("clone")`, `has("4-bit")` and `find("PW_EH")`. Other parts of the project are moving rules to an enumerated `Rule` with a `ruleKey` that gives the text name. The setup and hold checks are also being split into their own titles, and the read check is being split into a t_DDR case and a t_DHR case. So the tests have to follow: every lookup uses `Rule::Clone`, `Rule::FourBit` or `Rule::PwEh`, and every place that prints or concatenates a rule goes through `ruleKey`. Because `found()` adds it to a `std::string`, I wrap the key in `std::string(...)` there.

With the split, the expected keys in `JudgesWritesByTheSupplysTiming` change. "RS with E in one write" now expects "t_AS" at both supplies, not "address". The two data cases expect "t_DSW" wherever they expect a finding (the first only at 3.3 V), because there the data is not set up early enough before E falls. The read test looks for "t_DDR: " in the report, not "read: ". I keep the PW_EH and t_cycE expectations as they are.

The busy rule is the subtler change. The controller latches a write on E's falling edge. An access whose E rises a little before the instruction finishes and falls just after it is on time. I rename the test to `JudgesAccessesAgainstBusyWhenTaken` and add a case: reset, then send 0x28 at 45000 µs, which is done at 45042 µs. Then a strobe at 45040.5 µs raises E at 45041.5 µs and drops it at 45042.5 µs. This has to produce no finding at all. A null `instance` now means "expect nothing", and I check that with `findings().failed()` being false. Checking only the absence of "busy until" would let another rule slip in unnoticed. The existing clear, reset and power-on cases still expect their busy text.

In `NamesTheFaultsThatLoseGlyphsOrCharacters` I add two cases. The first pins down that CGRAM bits 5 to 7 are plain RAM. It sets address 0x40, writes eight rows of values like 0xFF, 0xF1 and 0xE0, then sets a DDRAM address and shows character 0. That must raise no failure, since it is a complete glyph and not characters written into CGRAM. The second runs in decrement mode: entry mode 0x04, then address 0x48, then nine rows. The counter runs down, so glyph 1's rows land in reverse and partly in glyph 0. The right diagnosis is the entry mode, and the expected result is only "decrement", with no "cgram-characters" next to it.

`Rule::Decrement` is probably not a Failure kind, so the filter has to include it explicitly alongside failures. That is why the loop gathers Failure findings or that one rule. With that, the other cases still produce exactly the keys they did, provided `ruleKey` returns the same hyphenated names for those rules ("ddram-rows", "cgram-characters"). I still need to check that in the enum's key table.

The bounded-memory test changes its lookup to `Rule::PwEh` and its diagnostic output to `ruleKey(finding.rule)`. While I'm here, I let clang-format reflow the long case initializers one element per line. That change is cosmetic and changes no values.